When a skin in the 4.x reader lists the same slot more than once, only the attachments from the last entry end up in the output. Attachments from earlier entries for that slot are silently dropped, so the converted skin loses attachments. All attachments for a repeated slot should be kept together under that slot, and slots should stay in the order they first appear.

In readSkins, each SlotAttachments in parts.slots gets its own fresh ObjectBuilder, which is then added to the skin-level builder under slot.slot. When the same slot name shows up twice, the second add under that key probably replaces the first object, judging by the symptom, so only the later entry's attachments survive. The fix is to gather attachments per slot name before building anything. I keep a hash from slot name to an index into a vector of builders, plus a list of names in first-seen order. A QHash alone would lose the original ordering, which is why the separate name list is there. Only after the loop do I build each slot's object and add it once.

Edge cases: within a single merged slot, an attachment name that appears in both entries still goes through ObjectBuilder::add twice, so that collision behaves as it always has. A skin with no slots still produces an empty builder, and the attachments key is still left out. A test should feed a skin that lists one slot twice with different attachment names, then check that both attachments come out under one slot key and that the slot order is unchanged.